Several dialog pages in the built-in layout table have controls that overlap or run into each other. On the demographic targets page, the level caption overlaps the top of the targets frame, the target labels reach the frame's right border, the Numbers option runs into the Percentages option, and the year options crowd the year frame's title. On the category/target page, the frame captions sit on the frame borders and the minimum-target box overlaps the Number option. Please rearrange these pages so every caption, option and label sits clearly inside its frame with no overlaps, and make the select buttons consistent in width.

BuildLayout fills a table of control rectangles per dialog page. Reading the entries against each other, the four numbers are probably height, left, top and width in twips. Read that way, several pages do not fit. On the demographic page, DemographicLevelLabel starts at 780 with height 255, so it ends at 1035, yet Frame2 begins at 1000. Label9 and the eight TargetLabel rows start at 5880 with width 3255, ending at 9135. That is exactly Frame2's right edge (3360 + 5775), so the text touches the border. NumbersOption at 240 with width 1335 ends at 1575, past PercentagesOption's left edge at 1560. The YearOption loop starts at top 4380, only a little below Frame3's top at 4200, so the first option crowds the frame title. The loop also carries an odd `8040 + 0 * i` left term that does nothing.

The category/target page has the same kind of faults. Label4 and Label5 sit at top 4320, the same as the top of Frame4 and Frame5, so the captions lie on the borders. MinimumTargetText at 240 with width 1455 ends at 1695, overlapping NumberOption at 1680.

I only want to move things enough to clear each conflict and leave the overall page grid alone. On the demographic page I lower Frame2's top to 1050 and shrink its height by 50, so its bottom stays at 4135. I narrow Label9 and TargetLabel to 3135 so they end at 9015 inside the frame. I trim NumbersOption to 1275, which ends at 1515. The year options drop to start at 4500 with a fixed left of 7950, and I drop the no-op `0 * i` term. Frame3 grows to height 1440 and moves to left 7860 with width 1275, keeping its right edge at 9135. Its bottom, 5640, stays above FileButton at 5700. The last option ends at 5355 inside the frame. I add a short comment saying the year options start below the frame title.

On the category/target page I make Frame4 and Frame5 taller, 1095 each. Frame4 widens to end at 4455. Frame5 starts at 4560 with width 4695, so its right edge stays at 9255. The captions move down to 4440. The options move to tops 4740 and 5010, and the right-hand group shifts to left 4680. MinimumTargetText narrows to 1335 and moves to 4740, so it ends at 1575, ahead of NumberOption at 1755. DontWaitOption ends at 5265, inside the frame's new bottom at 5415, and CancelButton, HelpButton and Frame1 keep their positions.

On the first page, the three select buttons go from left 7320 and width 1335 to left 7275 and width 1455. That matches the 1455 width these buttons use on other pages. Their right edge, 8730, still falls inside mainframe's right edge at 8775.

Other pages, and any forms or resources that read these rectangles, probably need a look to confirm they take their geometry only from this table. A useful test would take each adjusted page and check three things. No two sibling controls should intersect. Every control listed inside a frame should lie strictly inside that frame's rectangle. Options and captions inside a frame should start some margin below the frame's top, leaving room for its title. The test should also pin the specific numbers above, such as Frame3 ending above FileButton and the select button width being 1455, so a later edit cannot quietly bring the overlaps back.